On the schedules page, the "Zeitpläne berechnen" button uses Alt+Z as its keyboard shortcut. That key probably clashes with another access key in the same window, so keyboard and screen-reader users cannot reliably trigger the calculation. The button needs a unique access key, and the tests should expect it.

The button is built with the label "&Zeitpläne berechnen" under the object name ZeitPlanCalcBut, which gives it Alt+Z. Several other widgets have "Zeit…" or "Z" in their text, and I still need to check which one holds the same letter in that window. I am moving the mnemonic to the "r" in "berechnen" instead of dropping it, because the button is the page's default action and should stay reachable by key. I still have to confirm that Alt+R is not taken by anything else visible at the same time. The tooltip, accessible description and object name stay as they are.

The test file has to follow. The PlaeneSeite test VorUndNachDerBerechnung compares rechnen->text() with the exact string, ampersand included, so it must now expect "Zeitpläne be&rechnen". That check fixes the chosen access key in place, and the same test also checks that the button is still the default. The doc comment on the berechne() helper names the button by its label, so I will update it to match. The helper itself finds the button by object name, so its logic stays the same.